The staging-area header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and the access specifiers in StagingError and StagingArea sit at column zero instead of being indented. The header should match the house style so formatter checks pass and diffs stay clean.

The header lists `<map>`, `<vector>`, `<stdexcept>`, `<string>` in that order. The sorted order puts `<vector>` last. The `public:` and `private:` labels in StagingError and StagingArea start at the left margin, while the members below them are indented four spaces. The project's formatter probably wants access modifiers offset by two spaces within the class body. Nothing here is a behaviour problem. It is only layout drift that makes a formatter run rewrite the file and adds noise to unrelated diffs.

I am moving `<vector>` to the end of the include block and indenting the three access labels by two spaces. I am not touching declarations, comments or the Entry struct. Reordering standard headers has no effect on compilation. Other headers in the project may carry the same drift and probably need the same pass. There is nothing new for a test to check. A formatter check in CI, if there is one, is what keeps this from drifting again.